Assigning a detailing member lays its supports along the member's line. It records where the member starts, each support's position, and each span's length and level. For a column it also allows for the embedment depth below ground. Other work now needs the same figures: a check on whether the model's geometry has moved since the assignment, and test fixtures that build detailing members by hand. That rule should live in one place so every caller gets identical numbers. Otherwise a freshly assigned member could be reported as moved. Support lookup at joints should also stop rescanning the whole model for each joint.

Today `FillDetailingMember` does the laying inline. Once the found supports are sorted along the line, a local `measured` lambda raises any point with Z below `CoincidenceTolerance` to `model.EmbedDepth`, but only when the type is a column (`Kind == 0`) and the embed depth is positive. The start point is the measured first support. Each support's `Position` is the file-local `Distance` from that start to the measured support point. For each span, the length is the plain distance between the two raw support points. For an embedded column that length is then cut down: by `-foot + EmbedDepth` when the lower foot is at or below `-CoincidenceTolerance`, or by `EmbedDepth` when the foot is within tolerance of zero. The span's elevation is `lower.Z - EmbedDepth`, whatever the kind.

The trouble is that only this function knows the rule. A check comparing a record's stored lengths, levels, positions and ends against the current model would have to repeat it. So would a test fixture building a plausible detailing member. Any copy that drifts on the tolerance or the embedded-foot cases would make an untouched member look moved. I want a single shared routine taking the ordered support points, a column flag and the embed depth. It returns the start point, per-support positions, and per-span lengths and levels. It belongs with the other detailing span code in `core/DetailingSpanMembers.h`, which is why this file now includes that header. I considered leaving the lambda here and exposing it, but it closes over `model` and `type` and is tangled with the fill. A function of plain points is what the geometry check and the test builder can call.

Inside the fill, I collect the sorted `FoundSupport` points into a vector and lay them once. Then I read `laid.start`, `laid.positions[k-1]` and, per span, `laid.lengths[k-1]` and `laid.levels[k-1]`. The `embedded` and `measured` locals go away. So does the file-local `Distance`, whose only uses are the position and length computations; I'll confirm nothing else in the file calls it before dropping it. `EndPoint` stays the raw last support point, unmeasured, as now. The span loop still uses the raw `lower` and `upper` points for `line.Along`, so the member-in-span test is unaffected.

Separately, `SupportAtJoint` is called twice per listed member, once at each end. Each call is handed the whole model and presumably scans every member to find those meeting the joint. The holder lookups elsewhere are moving to a `JointMembers` index built from the model. I build one `JointMembers index(model)` before the loop and pass it in place of `model`, and `SupportAtJoint`'s own signature needs to follow. Results should not change; the index only answers which joints and members meet where.

Edge cases: the shared routine returns empty vectors for no points. The fill already dereferences `supports.front()`, so it must still only reach this code with at least one support. Lengths and levels have one fewer entry than positions, matching the span loop's range. Elevation subtracts the embed depth for beams too, exactly as now. I keep it that way rather than "fixing" it here.

Tests should pin that filled members come out the same as before in three cases: a beam, a column whose foot sits at ground level with a positive embed depth, and a column whose foot is below ground. Each needs its positions, start point, lengths and levels checked. A test should also assign a member and then run the geometry-since-assignment check on the unchanged model, expecting no moves. Fixtures that build detailing members by hand can lay them with the same routine, so their stored figures match an assignment.